The allocation-counting test hook file does not follow the project's formatting style. Many one-line function bodies sit on the same line as their signatures: the hook destructor, `count()`, the sanitizer malloc callback, and the replacement `operator new`/`operator delete` overloads. The sanitizer hook declaration also runs past the column limit. Please bring the file in line with the formatter's output so a format check passes cleanly. Nothing about how allocations are counted or freed should change; this is purely about consistent layout.

Right now the file packs every trivial body onto one line. `AllocationHook::~AllocationHook()` clears `t_armed`, `count()` returns `t_count`, and `on_sanitizer_malloc` calls `note_allocation()`. The plain and array `operator new` forward to `allocate`, the aligned ones forward to `allocate_aligned`, and all eight `operator delete` forms call `std::free`. The nothrow `operator new` variants already span several lines because of their try blocks, so the file is inconsistent with itself. The project's formatting style, which I expect the rest of the tree follows, puts every function body on its own lines rather than allowing short functions on one line.

The other problem is the extern "C" declaration of `__sanitizer_install_malloc_and_free_hooks` in the `VESSIMOR_TSAN_HOOK` branch. Its first line, with the malloc-hook function-pointer parameter, is too long for the configured column limit. The formatter wants the break inside that parameter's list, after `const volatile void*`, with `std::size_t` aligned under it. The free-hook parameter line stays where it is.

I'll take the formatter's output as is and not hand-tune the layout. Hand-formatting would just drift again the next time someone runs the tool. Putting these overloads in a table-like one-line block under a format-off guard would be a local exception to the style, and I don't think these replacements earn that. The bodies are one statement each, so expanding them is mechanical and easy to read.

The thing to watch is that nothing semantic moves. Every `noexcept` has to stay where it is, and so do every parameter list, including the unnamed `std::size_t` and `std::align_val_t` parameters on the sized and aligned deletes, and the pairing of each new form with `allocate` or `allocate_aligned`. The `#if defined(VESSIMOR_TSAN_HOOK)` / `#else` / `#endif` structure and the `installed_hooks` initializer must stay as they are, because which branch compiles decides whether counting goes through the sanitizer hooks or through the global replacements. The comment noting that every form funnels into the counter still holds. Other files in the project probably need the same reformatting if they use the same one-line style, and I'll run the formatter across the tree rather than assume this file is the only one.

No new test is needed, since behaviour is identical. The existing tests that use `AllocationHook` should still pass both in a normal build and in the sanitizer configuration. Running the formatter in check mode on this file should then report no differences, and that is the actual acceptance condition.